Two display problems in the tag formatting. Shutter speed and aperture are stored as APEX values, but today they print as the raw number through a plain pattern, so a shutter speed of 7 reads "7,0000 Sec" instead of the exposure time it stands for, and an aperture of 5 reads "F5,0" instead of the real f-number. Separately, printable text is cut to fifty characters, so long comments and descriptions lose their end. Users should see real exposure times and f-numbers, and the whole text.

Today MakePrintable does two jobs: it replaces control characters with a dot and it cuts the result to fifty characters. The existing test pins both. An eighty-character string comes back as fifty, and a string of 49 'b's followed by two tabs and a 'c' comes back as the 49 'b's plus one dot, because the cut happens after the replacement. Bytes from 0x7F upward pass through unchanged. I want to drop the length cap and keep the replacement exactly as it is. Then the eighty characters survive, and that same tail becomes two dots followed by 'c'. The other checks (tab, NUL, 0x1F, the high bytes, the empty string) stay as they are. I should still look at callers that relied on the cap for column width, because any shortening for display now has to happen at that point instead.

For the APEX tags, the FormatTagValue table has rows for "shutter speed apex" and "aperture apex" that treat the stored value as a number to push through a printf pattern. Those rows describe output I no longer want. The shutter speed and aperture are getting their own formatters: 7375/1000 becomes "1/166 Sec", 0 becomes "1,0 Sec", and 56/10 becomes "F7,0". So I remove those two rows from the generic pattern table rather than rewriting them with misleading patterns. The remaining rational and focal-length rows still exercise the pattern path.

The new behaviour gets its own table test. It covers a negative APEX giving a time longer than one second, a plain short, a zero denominator, an absurdly large magnitude, a text value, and an empty value. For the last four it expects the value as stored, or nothing for the empty one, rather than a computed time or f-number.